Collision shapes built from an OGRE mesh come out wrong when the mesh's vertex data does not begin at the first vertex of its hardware buffer. OGRE's index values count from the vertex data's start, so reading the buffer from its beginning pairs the indices with the wrong positions. This yields broken triangle meshes and convex hulls that take in unrelated vertices. The vertices should be read from the vertex data's own start, for shared vertex data and for a submesh's own alike. Then the physics shape matches the rendered mesh, whatever its buffer layout.

The mesh builder collects one part per submesh with triangles, and each part holds a vertex base, a vertex count and indices. From the symptom, the builder probably reads positions from the beginning of the bound buffer and takes the vertex count from the vertex data. It seems to ignore vertexStart. That is harmless in the usual case where vertexStart is 0, which is probably all the existing tests cover. Once vertexStart is nonzero, index 0 names the buffer's vertexStart-th vertex, and a read from offset 0 misplaces every triangle. The last vertexStart real vertices are also dropped.

The fix belongs in the builder's vertex reading. I still need to check where the builder locks or reads the position element and add the vertexStart offset there. I could instead keep reading from offset 0 and rebase every index by vertexStart. But that would copy the leading vertices, which the mesh never uses, into the part, and the convex hull is built from the part's vertices. Those stray points would end up in the hull. Reading from the start keeps the part's vertex count equal to the vertex data's count and leaves the indices untouched.

Both paths need to be covered: a mesh whose submesh uses shared vertex data, and one whose submesh has its own. The offset has to be applied to whichever vertex data the submesh actually draws from. The hull is the case where the error shows most plainly. Any leftover leading vertex, even one not referenced by an index, would stretch its bounding box.

The test builds a cube both ways through the existing helpers. It then rebuilds the position buffer with two far-off vertices in front, at 100 and -100 on every axis, and sets vertexStart to 2. To rebuild, the helper reads the current positions with readData. It creates a single-position buffer via the hardware buffer manager with a shadow buffer, writes the shifted positions and rebinds it. I need to confirm that the buffers the existing makeMesh helper creates can be read back this way. The test then checks that the single part has 8 vertices, that its first 24 floats equal the cube's positions, and that its indices equal the cube's. It also checks that the convex hull's upper x stays near 1 instead of reaching 100. Each expectation is tagged with the shared flag so a failure names the path.

The test needs two new includes: memory for the unique_ptr that owns the hull, and the hardware buffer manager header. Each mesh is removed from the mesh manager at the end of its loop pass, as the neighbouring tests do.